Reading an .ovl pair always copies the whole file contents into each OvlFile, even when the caller already holds those bytes in memory for the whole time the files are used. Large pairs end up held twice. We want a way to read a file over bytes the caller keeps, without copying them, while the owning read still works as it does now.

Today readOvlFile moves the given string into the public `bytes` member and builds the ByteReader over it. Everything else, including data(), wordAt and the pair's 4 GB check, reads straight from that member. When the caller already keeps the bytes, for example a mapped or loaded buffer, there is no way to avoid holding a second copy. I want OvlFile to support two sources: bytes it owns, and a view the caller keeps alive. So I make the storage private, with an owned string, a string_view and a flag, and put a bytes() accessor in front of it. A view that always points at the owned string would break when OvlFile is moved, because a short string's buffer moves with the object. That is why the flag picks the source on every call. The two entry points set the source and then share a private readSteps, which also honours UpToBlocks.

Every use of `.bytes` elsewhere has to become bytes(). That covers the pair reader and, since giveBytesTo no longer fits, probably a kept-bytes constructor for the pair and an in-place StructureSpace. Tests should check that a kept read gives the same blocks, relocations and data as an owned read. They should also check that the views point into the caller's buffer, and that an owned file still reads correctly after it is moved.